ID3v1 tag texts are handled as ISO-8859-1, so characters like "€" and curly quotes, which taggers on Windows store as Windows-1252 bytes, are shown or written wrongly. Characters the tag cannot hold also turn into "?" silently. Tags should use Windows-1252. `tag set` should report which characters it replaced, and the editor should ask before saving such a loss.

Today the ID3v1 header describes texts as ISO-8859-1. encode() turns any character that encoding cannot hold into "?", and nothing tells the user. Byte 0x80 and the 0x93/0x94 quotes that other tools write as "€" and curly quotes are read as something else. I am switching the documented encoding to Windows-1252. I am also adding a helper, unwritableCharacters, that lists each character within the field widths that encode() will replace, each character once. Having encode() report losses itself would force every caller to carry an extra result, so a separate query is cleaner. The CLI's setTag prints a single stderr note naming those characters, and only after the save succeeds. Conversion itself is a warning, so the exit code stays 0.

In the editor, frmTag asks a question before saving a lossy tag. Answering No leaves the file untouched, and a clean tag asks nothing. The CLI test sets the title to "5€ ☃" and checks four things: an exit code of 0, the bytes "5\x80 ?" padded with blanks, exactly one line on stderr, and that this line names "☃".